Registering an object without `--library` only works from the build tree. The tool looks for the shared object next to its own executable. In an installed tree, the libraries live under `<prefix>/lib/norvale` rather than beside the program in bin, so registration records a path to a file that does not exist. The default should point at the library installed along with the tool.

Today, when `--library` is empty, the register command calls `module_path_of` on the address of `find_known`. It takes the parent directory of that path and appends `known->library`. That only matches the build layout, where everything sits side by side. Once installed, the program is in `<prefix>/bin` and the libraries are in `<prefix>/lib/norvale`, so the recorded path is wrong. The loader has the same blind spot with its "beside the program" lookup. Rather than patch each caller separately, I'm adding a shared `nv::platform::library_folders()`. It lists, in order, the program's own folder, the folder of the module holding the code, and `<prefix>/lib/norvale/` when the program lives in a `bin/` folder. `DynamicLibrary::load` then uses that same list.

The command walks the folders and stops at the first one where the file exists. If none has it, `library` is left at the last folder tried and is still passed to `register_class`. That is probably acceptable, but worth a look. Every entry ends in '/', so plain concatenation works. The help text needs updating to match. `program_path` becomes public because `library_folders` needs it. A test should check that an installed `bin/` layout resolves to `lib/norvale` and that the build tree still finds the sibling file.